When a line edit with a length limit has selected text, typing a character does not replace the selection. It goes in at the selection start instead. In a full box, typing over a selection is even refused with a beep. Typing over a selection should replace it, as users expect. The limit should count the length the text has after the replacement.

HlidejDelku swallows the key event and inserts the character itself. Today it checks the box's length before any change, so a box at its maximum length beeps and drops the character. Otherwise it inserts at the selection start and leaves the selected text in place. Both behaviours come from ignoring the selection. The fix is to work out the resulting text first: remove the selection, then add the character. Only then compare that length against the box's maximum. That way a full box accepts a character typed over selected text, because the text does not grow past the limit.

I want to keep the existing early-outs: codes below 32 and the -1 case that reads the character from keyEvent. The comment above the declaration has to describe the new behaviour. The same header has to be reviewed, since it likely has other doc comments. Tests should pin down three things. Typing into a full box with a selection replaces that selection. Typing into a full box with no selection still beeps and changes nothing. The cursor ends up just after the inserted character in both the plain and the replacing case.